A focused toolkit push button reacts to Space, but pressing Return or the keypad Enter does nothing. Keyboard users expect either key to activate the focused button, as it does for the start buttons in the window-life tests. Return and Enter should click the button just as Space does.

PushButton's constructor turns off autoDefault and default and sets a strong focus policy. Because of that, Return and Enter are left to QPushButton's own handling. That handling does not click a button that is neither default nor autoDefault, so the key falls through and the focused button never activates. Turning default behaviour back on is the wrong fix: it would bring back the dialog default-button highlighting and the Enter routing that were turned off on purpose. It is better to override keyPressEvent. For Key_Return or Key_Enter, the override calls click() and accepts the event. Every other key goes to QPushButton::keyPressEvent, so Space keeps working as before.

Holding Return should not fire the button over and over, so the override ignores auto-repeat presses but still accepts them, which keeps them from reaching the parent. The focus test gets a key column instead of a bool, with new rows for Return and for keypad Enter. Enter is sent with KeypadModifier to match a real keypad key. The test should check that focus ends up in the right place after the panel hides.